Saving macros from the macro editor writes the command file on its own, apart from the macro file handling that start-up uses. Every save of the macro store, whichever place it starts from, should go through that one shared handling, so both behave alike.

Today SaveCmdConfig first calls m_panel.WriteListCmd. It then calls the static MacroFile::WriteCmdConfig, passing the FileStore the controller was given and the store. The controller keeps that FileStore only for this one call. MacroFile is becoming an object built from the files and the clock, and Terminal now owns one as m_macroFile. Start-up loading probably goes through it, including keeping aside a store that could not be read. If the editor keeps calling a static version with a bare FileStore, the two paths can drift apart. I could also pass the clock in and build a second MacroFile here, but that duplicates whatever state the object carries. So the controller takes a MacroFile& and stores m_file in place of m_files.

The failure path stays as it is. SaveCmdConfig reports the error text through the notifier and returns false. It returns true on success. Lifetime is fine: m_macroFile is declared before m_form and the controller pointers, so it is destroyed after them. The controller's header needs the new member type and parameter. I should also check whether any other caller still uses the static WriteCmdConfig. A test should pin two things: a save from the editor lands through the shared MacroFile, and a failed write still shows the error and leaves SaveCmdConfig returning false.